Cropping a page in the image viewer can lose the last column or row even when the crop rectangle covers the whole picture. A rectangle drawn over the entire shown image should leave the page unchanged. A partial crop should map each edge back to the matching pixel of the full image and not come out one pixel short. Today a crop that should change nothing can trim the page, and repeated crops keep shrinking it. For a scanning workflow that quietly damages documents.

ApplyCrop takes the crop rectangle in view coordinates and converts each of left, top, width and height to image pixels on its own. It divides by page->Scale() and truncates with static_cast<int>. The shown picture's size was itself rounded when it was laid out, so crop.width() / scale for a full-width rectangle can land just under info.width. Truncation then drops the last column. The code only crops when width < info.width or height < info.height, so that short result turns a no-op into a real one-pixel trim. Clamping width to info.width - left does not help, because the width is already too small.

I plan to stop using the scale and map each edge through the ratio between the image size and the shown size (image.width() against info.width, and the same for height). I will use std::lround and clamp the result to [0, imageSize]. With that, the picture's own edges map exactly to 0 and to the image size, so a full-picture rectangle gives the full image, and width and height become right − left and bottom − top. Mapping edges rather than sizes keeps adjacent rounding consistent. Because this needs the full image's info before the edges can be computed, I fetch FullImage first. The guard checks that crop.width() and crop.height() are positive and that image is not empty, which keeps the divisor nonzero. The later check requires a positive width and height before creating the cropped image.

A test should check three things. A crop equal to the shown rect leaves the image untouched at scales that do not divide evenly. A crop touching the right or bottom edge keeps the last column or row. A zero-area crop does nothing and clears busy_.